The tests reach the instrument library only by loading it at run time from a fixed file in the build folder and looking up each function by name. A missing library or a renamed function is therefore caught only when a test runs, and then the whole run aborts with a message instead of failing to build. It also ties the tests to one platform's dynamic loader. I want the tests to call the library's functions the way an application does, so that a wrong name or signature breaks the build. All existing test behaviour must stay the same.

Today the test support code keeps a lazily created handle that calls dlopen on QUILO_BIN_DIR "/libQuiloAppDLL.so" with RTLD_NOW | RTLD_LOCAL. If that fails it prints the dlerror text and calls std::abort. Sym(name) then calls dlsym on that handle and also aborts if the name is missing. The Q(...) macro is used everywhere a test touches the library: QuiloSimReset, Quilo16CopyDSPParameters, Quilo16SaveDSPParametersToFile, Quilo16LoadDSPParametersFromFile, Quilo16ReadModuleInfo, Quilo16BootModule and others. It probably casts that looked-up pointer to the function's type. So every call goes through a string lookup whose type is only as right as the cast, and any mismatch shows up at run time.

The cause is plain. The library is treated as a plugin although the tests only ever load this one library. Losing dlopen means the test executable has to link the library directly. Then a misspelt function or a changed prototype becomes a compile or link error. That is the outcome I want, and it also drops the need for <dlfcn.h>.

I could keep Q and only change what it expands to. I prefer a new name, QLIB, because it makes every call site visibly depend on the new mechanism. Leaving Q in place with new meaning would let a stale definition of Q in some header go unnoticed. QLIB probably expands to the function itself, or to a prefixed symbol if the library's exports need one. I still need to check how the exported names are declared, so that it resolves to exactly the entry points the old dlsym calls found. Only the macro changes at each call site. The arguments and every assertion stay as they are, so CopyTest, SetFileTest, the list-mode tests and the boot tests keep their exact expectations.

Removing the anonymous namespace and Sym also takes away the only definitions of FirmwareFolder() and Calls() in that support file. Firmware() and DefaultSet() still call FirmwareFolder(). Those two helpers have to live somewhere the new macro is visible, probably beside it in the header. I need to check that both keep their behaviour. FirmwareFolder still asks QuiloSimFirmwareFolder for the path and returns an empty string when the count is not positive. Calls still returns QuiloSimJournalCountOf for the given name. LogText, LibraryTest::SetUp and TearDown, Boot, BootSystem and BootOffline switch to QLIB the same way.

Beyond this file, every test source that used Q needs the same switch, as the boot, crate and list-mode tests show. The build has to link the test binary against the library instead of only passing QUILO_BIN_DIR. Once nothing reads that define, it can probably go. With RTLD_LOCAL gone, the library's symbols sit in the global namespace of the test process. I need to make sure no helper in the tests shares a name with a library export.

No new test is needed. The proof is that the whole suite builds and behaves exactly as before. The pieces that most depend on the library being the one instance tests expect are the ones to watch. Calling QuiloSimReset inside a loop must still clear state between groups. ReadModuleInfo must still return QUILO16_E_NOT_INITIALIZED after a refused InitSystem. LogText must still show the library's own messages, such as "holds no parameters for module 1".